The product manager application never creates the unit selection window at startup, so any code that goes through the global `frmSelect` pointer finds nothing to use. Picking a unit from the product form should work, and the pointer should be cleared again on shutdown.

In `main`, the data module, the status window and the product form are all stack objects. Each is published through a global pointer (`DM`, `frmStatus`, `frmProdutos`), and after `app.exec()` returns each pointer is reset to nullptr. The unit selection form follows the same global-pointer convention through `frmSelect`, but nothing creates it, so anything reaching through that pointer probably gets a null. I will include "Unitselect.h" and make `TfrmSelect` a local, the same way status is handled. I will assign `frmSelect` before `TfrmProdutos` is constructed, so the product form can already see it during construction. On exit I will null the pointer alongside the others.

The declaration order matters. `select` outlives `form` because locals are destroyed in reverse order, so the product form never refers to a destroyed selector. I still need to check that `frmSelect` is declared, probably `extern` in Unitselect.h or Globals.h, and defined once. A test should pin down that the pointer is non-null while the app runs, and that opening unit selection from the product form no longer fails.